The select command judges a fan choice too loosely and not the way the other views do. Today a speed 5 % above the impeller's maximum only produces a warning and still exits with success. A negative static pressure is evaluated as if it were a valid duty, and a negative flow produces a status text instead of a clear refusal. I want one decision that every view agrees on. Select should give a verdict with plain reasons, and exit with failure when the choice is rejected. A flow of 0 or below, or a negative pressure, should be a usage error with the same message the selector and schedule give. The JSON should also carry the margins and notes behind the verdict, and a user-set `--tolerance` for a flow that falls short.

Today the select command reports an over-speed point as a warning. E1's reference point carried to 1680 rpm sits 5 % above its MaxSpeed of 1600. The run exits with success, status 0, and the nine result lines. Negative duties go straight to the evaluator. A static pressure of -25 Pa on a curve that crosses zero is evaluated at 1400 rpm and printed. A flow of -1 exits with failure and a single status-text line. Only a flow of 0 is refused outright. So the same duty can be accepted, warned about or refused depending on which path reads it, and a script cannot tell an acceptable selection from a doubtful one by the exit code.

The cause is that "warnings" carries two kinds of message. Some are advisory. Others, like exceeding the impeller's limit or not meeting the duty, mean the fan should not be chosen. I want a separate verdict with its reasons. Warnings stay advisory. A rejected verdict drives the failure exit and lists its reasons in plain words, such as "speed 1680 rpm above the maximum 1600 rpm". The search may still look past the limit, but the selection it lands on is then rejected. The unmet-duty sentence moves the same way. It is no longer a "Duty not met: at" warning but a reason starting "duty not met at the highest listed speed". The text output says "Rejected: duty not met at" instead of "Warning:".

I could keep the old warnings and add a severity flag to each. That would leave callers parsing sentences to decide pass or fail. A verdict string plus a reasons array is easier to test and to compare between the ranked entries and a single `--model` run. The rank tests should assert that a ranked entry and its single run carry the same verdict and the same reasons, and that a ranked entry is never "rejected". The JSON also gains the figures behind the verdict: speed_margin, stall_margin, bep_ratio, peak_efficiency, the tolerance in force, and find_notes. The search uses find_notes to say why a model was passed over, for example "AX500 passed over (duty not met".

Invalid duties become usage errors before any evaluation, with nothing on stdout. Stderr starts with "blowden-cli: " and then the message. A pressure below 0 gives "the pressure must not be negative ('-25' for --pressure)". A flow of 0 or below gives "the flow must be above 0 ('-1' for --flow)", and the same wording is used for '0'. A pressure of exactly 0 is still a duty, and the test only checks that it is not a usage error. These messages should match the selector and the schedule. That probably means the check and the unit conversion move into shared fan-duty code, which would let the CLI's local ToStored and the stored-index constants go.

Tolerance needs wiring into both select and schedule. That covers the option table, each command's allowed options, and its usage text. The rank test should pin the behaviour: with the default, the search's AX500 gives 0.99 m³/s for 1 m³/s and is passed over for AX560, while `--tolerance 2` accepts it. The CSV columns become optional figures so that a value which does not apply can be left empty.

In the select tests I update the expected JSON field list. The over-speed test is renamed and now expects a failure exit, verdict "rejected" and that one reason, while the speed and lines stay as they were. The old negative-duty test, with its hand-written crossing catalogue, is replaced by a table run against the shared exact.qfn. It checks the exit code, the empty stdout and the message prefix on stderr, and checks that a pressure of 0 is not refused.